The game clocks count timer ticks rather than time. Each firing of the timer adds exactly one to the clock of the side to move, so whenever a tick arrives late (a busy UI thread, a slow redraw, a sound playing), that time is lost and the clocks fall behind the real time spent thinking. The clocks should show the actual elapsed wall time for each side, with fractions of a second carried forward rather than dropped. The existing behaviour should stay: no time runs while an earlier position is being viewed, and a clock stops at its limit instead of wrapping.

Today Timer_Timer adds one to ClockBlack or ClockWhite on every tick, capped at kClockLimit, and only while CurPly equals LastPly. Which clock runs depends on IsWhitePly(CurPly): if it is a white ply, black's clock runs. The count is therefore a count of timer callbacks, and ClockText formats it as hh:mm:ss on the assumption that each tick is one second. A QTimer gives no such guarantee. Any delayed callback shortens the clock for good, and nothing corrects it later.

The fix is to measure time. I'll give the form a ClockNow callable that returns steady-clock milliseconds. Tests can replace it, so they don't depend on real time. On each tick I read ClockNow, take the difference from a stored clockMark_, and move the mark forward. The mark has to be set before the first tick. Otherwise the first interval would be measured from zero. So I'm adding StartTimer, which sets clockMark_ only when the timer isn't already active, so restarting a running timer doesn't throw away elapsed time. RunClock(true) and the auto-replay start in CommandMain_Click both go through it. I considered simply multiplying ticks by kTimerInterval, but that still assumes punctual ticks, which is the bug.

Milliseconds that don't make a whole second have to carry over, or a steady 1.5 s cadence would lose half a second each time. I'll keep one leftover per side in clockRemainder_ and clear it in ResetGame. The arithmetic goes into a helper next to ClockText, AddClockTime. It clamps negative elapsed time to zero, keeps the remainder, and caps the seconds at kClockLimit, so the limit behaviour still holds. The mark also advances on ticks where the earlier-position check returns early. That way time spent looking at an old position is credited to neither side, not saved up for later. The two label branches collapse into one indexed by the side. The ClockText parameter becomes seconds, which only renames it.

Tests should install a fake ClockNow that advances 1.5 s per call. Sixty ticks for black should then give 90 seconds and the label "黒 00:01:30". Stepping back must leave both clocks unchanged, and the limit test needs to confirm the clock still stops at its cap. The auto-replay test also needs the fake clock, since StartTimer now calls ClockNow.